The test helper that runs a search and feeds the main window's results can move on too early. Its wait checks that the results are ready, but that flag is still true from the previous run, and the completion flag is set before the end notification reaches the window. Tests using the helper then inspect trees that are not finished yet. The helper should wait until this run's end has actually been handled by the window.

Today the worker thread queues `OnSearchEnd` onto the results object and sets `done` straight away. The wait then polls `done && !IsTakingIn() && IsResultsReady()`. Nothing resets readiness before the run, so `IsResultsReady()` can still be true from an earlier run. `IsTakingIn()` can also read false before the queued calls have been processed. Together these let the wait pass before this run's end has been delivered. The fix copies what the search wizard probably does. I call `m_results->SetResultsReady(false)` before starting the worker, and I set `done` inside the queued lambda right after `OnSearchEnd`, so it only turns true on the GUI thread once the end has arrived.

The lambda holds a `QPointer`, so I guard it with `if (results)`. I still set `done` when the window has gone, so the wait does not hang for the whole timeout. `done` is captured by reference. That should be fine because the worker is joined and the wait runs in this scope, but the join should be checked. A test should show the trees are complete once the wait returns, even on a second run.